The test frame driver observes frames by replacing the game's subsystem hooks. It wraps `UpdateMap` to call the before-frame callback and wraps `RunCommonEventTriggers` to count frames, call the after-frame callback and request close. It also switches off common-event precompiling by stubbing `PrecompileCommonEvents`. The game screen now calls the map and the common events directly instead of going through those hooks, so the driver no longer sees frames. Tests that use it need a supported way to observe frame boundaries and to turn off the accelerator, without replacing game behaviour.

Today `FrameDriver::Run` chains lambdas onto `hooks.UpdateMap` and `hooks.RunCommonEventTriggers`. It captures the previous hook and calls it, adding the test's before and after callbacks around it. It skips the before callback when `reset_frame` is true. The game screen's frame now updates the map and runs the parallel common events itself, with a small watch object it consults. `UpdateMap` in the screen checks `FrameWatchers().BeforeMapUpdate` only when the frame is not a reset frame. Once the hooks are gone the driver's wrappers would simply never run. `frames_run_` would stay at zero and `RequestClose` would never fire.

So I am moving the driver onto the watch. `BeforeMapUpdate` takes over the before-frame callback. It no longer needs the `reset_frame` check, because the screen already filters reset frames out. `AfterCommonEvents` takes over counting, the after-frame callback and closing once `frames_run_ >= frames`. The plain-common-events option stops stubbing a hook and instead turns the precompiler off with `CommonEventPrecompiler().on = false`. This is the same thing the accelerator switch expresses now. Building the watch this way means nothing has to wrap and re-call the real work. That was fragile, and it let a test quietly replace game behaviour.

The watch is global state, so the destructor has to clear it alongside the existing hook resets. Otherwise a later test would inherit stale lambdas that capture a destroyed driver. The startup tests do the same in their teardown. I should check whether the precompiler flag also needs resetting on teardown; probably game-state reset handles it, but that still needs a look. Tests should pin down three things. Before-frame is called with frame numbers starting at 1. A reset frame does not count. The loop closes after exactly the requested number of frames.